When a level's summary is loaded, the per-kind found counts are never handed to the objects they describe. The first object of each kind (the one the summary's object table points to) should receive its count in its parameters, so it can show or act on the number. Kinds out of range, or table entries naming no object, must leave everything unchanged.

Right now the summary data sits in stateStatics.kindCounts (bytes) and stateStatics.kindIndex (shorts), and nothing moves entry n onto an object. I'll add a static Game helper, declared in the header, that takes n, reads the count and the object index, writes the count into parameter 25 of that object in objects.s_type5Objects, and returns the count. Both reads have to be unsigned: a count like 200 would come back negative from a signed byte, and an index above 32767 from a signed short. So I mask with 0xFF and 0xFFFF. I return the value even when no object takes it, because callers probably want the count either way.

Edge cases: n below zero, or at or past the length of either table, returns 0 and touches nothing. An index past the end of the object list, or a null slot, skips the write but still returns the count. The test builds 15-entry tables and two kind-5 objects. It should check that entry 3 (200, index 1) returns 200 and sets param 25 on element 1 only, leaving element 0 at 0. It should check that entry 4, which points at index 9 with no object there, still returns 7. And it should check that 15 and -1 both return 0.